Every test canvas in the suite, including the recording canvas used by the crystal tests, restates the whole Canvas interface by hand. That means no-op setters, a private foreground colour, overloads without a colour that forward to the coloured ones, and a white point() readback. Scattering-factor tables in the fixtures are also typed out as literal coefficient arrays, repeated across files. Each change to Canvas forces the same edit in several helpers, and copied coefficients can drift apart. I want test canvases to declare only the behaviour they record. I want fixtures to take standard atomic scattering factors from one place, with every test's behaviour left unchanged.

RecordingCanvas derives straight from Canvas and overrides everything. It keeps a `fore` member for setForeColor and foreColor, ignores setFillColor, setFontSize and setCurrentPosition, and answers point() with kWhite. Its colourless line and circle forward to the coloured overloads using `fore`, and its colourless pset pushes "pset" itself. The silicon-diamond recorder, the Kikuchi raster canvas and the pixel canvas carry near-identical copies of this boilerplate. I will add a shared test base that supplies these defaults once. RecordingCanvas will then keep only scale, clear, setFillStyle, the coloured pset, line, box, circle, and print, which are the calls it records.

One C++ detail matters here. Overriding one `pset`, `line` or `circle` overload in the derived class hides the base's other overloads from name lookup. Each helper therefore needs a using-declaration for those names, so that calls without a colour still resolve and reach the stub's forwarding version. With that, the colourless pset goes through the coloured override and still appends "pset", probably once, which keeps the `calls` sequence the same. I still need to check that the stub forwards with its stored foreground colour and does not silently drop the call. I also need to check that its point() returns kWhite, because the class comment promises that. DrawingRecorder keeps its own point() returning -1, so the stub default is probably not the value it wants. Any test that reads `rec.fore` directly loses that member and needs a look.

For the scattering table, siliconOxygenFactors currently types out nine coefficients each for O (Z 8) and Si (Z 14). The other fixture file copies the same Si coefficients. I will replace both with a single lookup by element symbol in the shared fixtures. That lookup must return exactly those coefficients and atomic numbers, or every structure-factor expectation will shift.

A test should therefore check that the lookup for "O" and "Si" reproduces the old arrays and Z values. A recording test should also confirm that colourless pset, line and circle calls still appear in `calls`, `lines` and `circles` with the current foreground colour. The existing pattern tests should pass unchanged against the reduced helpers.